The benchmarks time a drawing's first paint only with every turned text inked at once. There is now a way for a screen paint to draw turned texts plain and finish inking them later, and none of it is measured. I want the first-paint benchmark to cover that path as well. It should time the plain paint a user waits for, and separately time the later inking plus the repaint, with both set beside Qt's own drawing. The final screen should be saved so it can be compared against a build that inks at once. It also needs a sparse drawing, so that screens can be compared between builds.

Today BM_FirstPaint clears the turned glyph cache, prepares the scene and paints it into a screen-sized QImage through TDC. It times only that paint in processor milliseconds and divides by the time Qt's own drawText takes over the same recorded texts. Every turned text goes through the full search for its inking, because a TDC never puts anything off unless asked. The new PutOffTurnedInking switch in the DC changes what a window paint costs. Small turned texts never inked before are drawn plain and queued per thread, then inked while the window waits for input. None of that shows up in the numbers.

I will add a separate benchmark, BM_FirstPaintPutOff, rather than a flag on BM_FirstPaint. The existing counters then keep their meaning, and the two sets of figures sit side by side. Its paint lambda sets PutOffTurnedInking(true) on the TDC before ObjectList.Paint. The timed part is only that plain paint, since that is what the user waits for.

After the timed paint I pause timing, call TDC::FinishTurnedInking with no limit, take the plain area for the image with TakePlainArea, and paint again. The inking and the second paint are timed apart into `later`, which I report as `later_ms` and `later_vs_qt`. `qt_ms` and `vs_qt` stay comparable with BM_FirstPaint.

Some edge cases need care. When the zoom is not 1, the drawing should first be painted and finished as a whole at scale 1 outside the timing, just as a user opens before zooming. So I call FinishTurnedInking after that untimed paint. I need to check the putting off actually happened. If FinishTurnedInking reports work left, if TurnedInkingPutOff is still true after the repaint, or if the plain area comes back empty, I skip with an error. An empty area means nothing was drawn plain, and the benchmark would then be timing the wrong path. I save the plain screen under "plain%1x" inside the loop. After the loop the image holds the finished repaint, and I save it under "first%1x", the same name BM_FirstPaint uses. That lets screens compare directly with a build that inks at once.

For registrations I use the 40000-note varied scene at zoom 1, plus 2000 and a sparse 300. I also register BM_FirstPaint at 300 so the sparse screen has a counterpart. For BM_PaintTexts I add sparse 300-note rows of both turned scenes at bound 1, with a short comment that their screens compare between builds. The header comment at the top grows by a sentence describing these put-off first paints.

Correctness belongs in a unit test rather than the benchmark. Turned texts of many sizes and angles are painted once with inking at once and once put off. After putting off, TurnedInkingPutOff should be true, FinishTurnedInking should return true, and the plain area should be non-empty. After a repaint, nothing should be left put off and the image should match the at-once image pixel for pixel. The benchmark's error check then only guards against the path silently not being taken.